The picture converter and the rotator helper each carry their own copy of the code that sets up a helper process: finding the helper program next to the running binary or under the install prefix, and limiting the child with parent-death kill, no core files, no file writes, and an address-space cap that is skipped under sanitizers. The two copies should be merged into one shared place. That way both helpers behave the same, and a fix to either part applies everywhere.

The picture converter now finds its helper with ProgramDirectory, which reads /proc/self/exe and cuts it back to the directory, and ConverterPath, which tries ../libexec/quarbe/ beside that directory and then QUARBE_LIBEXEC_DIR, each checked with access(X_OK). Both are declared in the converter's header. The rotator helper and the emf2svg helper each repeat the same preamble: save getppid, PR_SET_PDEATHSIG with SIGKILL, exit if the parent already changed, RLIMIT_CORE and RLIMIT_FSIZE set to zero, and RLIMIT_AS set behind a QUARBE_SANITIZED guard. I'm moving all of this into common/helper_program.h. HelperProgramPath takes the program name, so the rotator can look up its own helper the same way. LimitHelperProcess takes each helper's address-space budget, and SetResourceLimit replaces the local Limit.

The emf2svg helper still needs its own RLIMIT_CPU with separate soft and hard values, so SetResourceLimit must accept both. The helper also runs its close_range call and its SIGXFSZ ignore in among the shared limits, before the address-space cap, so that ordering changes. The converter file drops <limits.h>, because only ProgramDirectory used PATH_MAX. Every caller of the removed ConverterPath and ProgramDirectory has to switch over, and the file that now includes helper_program.h probably is one of them. A test should check that HelperProgramPath returns a path that exists and is executable, and returns empty for a name that isn't there. It should also check that a sanitized build still skips the address-space cap.